Key presses that happen between frames should act in the next frame. Today a quick tap of Space, Escape or an arrow key can be missed if it is released before the frame reads the keyboard. Taps should launch, quit or fly just as held keys do.

The input step test, InputStep.LaunchesFliesAndEnds, holds each key through scripted::hold, so the key is down when the frame looks at it. That passes whether the step reads the current key state or the keys pressed since the last frame. So nothing checks the case that matters to a player: a short tap that begins and ends between two frames. I want the step to count every press since the previous frame, and I want the test to require that.

Rather than add a separate test next to the held-key one, I am changing the existing table to script each key as a press at time 0 through scripted::pressAt, before the frame runs. The expected outcomes stay the same. Space launches from the helicopter's drawn spot or flies the projectile on, depending on fromX. Escape leaves the projectile at x 1024, neither launched nor flown, with quitAt 1. Up flies the projectile from 500 to 508 with quitAt 0. I will check that pressAt exists in the scripted helper and that the frame drains pending presses. I am also updating the comment to say that keys pressed since the last frame count in this one.